The GigInfo field `ntypes` and related names like `typedesc`, `gigindex`, `typeindex`, `falabel3` and `optGigClick` are cryptic or carry no meaning. Anyone reading the catalogue, the CLI or the workflow code has to guess what they hold. Rename them to say what they are. Behaviour must not change, and the catalogue test should use the new names.

The GigInfo struct holds a count of river types in `ntypes` and their descriptions in `typedesc`. Functions such as `typeCode` and `typeCaption` take parameters named `gigindex` and `typeindex`. The GUI workflow uses handler names like `option1Click`, `command2Click` and `falabel3`, which say nothing about their purpose. I am renaming these to descriptive names: `riverTypeCount`, `riverTypeDescriptions`, `gig`, `riverType`, `riverTypeClick`, `backClick` and `refreshPrompt`. The enum `GigIndex` becomes `Gig`. I am not adding wrappers or aliases for the old names. Callers are all inside the project, so one consistent rename is simpler.

Everything that reads the struct fields has to follow. That includes the catalogue implementation, the CLI argument parsing and the river-types listing, the workflow, and this test. Any UI bindings that connect to the renamed workflow slots still need a look. In this test, the local array `ntypes` becomes `riverTypeCount` to match the field. The test still checks the per-GIG counts {2, 5, 6, 5, 8} and the captions, codes and short names, so it confirms the rename left the data unchanged.